The Designer form-editor tests compile only when HAVE_DESIGNER_COMPONENTS is defined. A build without that define skips them silently and still reports success. They should always build and run, so that regressions in how Qt Designer saves the plugin's properties are caught.

The test file splits into two groups. The QUiLoader tests, such as MainWindowsFormLoadsThroughQUiLoader, always compile. The DesignerFormEditor fixture and its tests, including FieldWithoutStoredTextKeepsItsMaskAndSavesTypedText, which checks the saved NumMask and Text properties, sit inside an #ifdef HAVE_DESIGNER_COMPONENTS block. The QDesignerComponents, QDesignerFormWindowInterface, QDesignerIntegration and related includes are behind the same guard. Whenever the build system does not define that macro, those tests vanish without any warning. The suite passes while never running Designer's actual save path, and that path is the one that matters for the property-sheet behaviour.

I am dropping both guards so that the includes and the fixture are unconditional. The test target then has to link the Designer components library in every configuration. The build script probably needs to find that module as required and stop defining the macro, so I will check it. If the library is missing, the build should fail loudly rather than quietly skip tests. The existing assertions stay as they are.